The NowPlayingWindow test that checks no animation runs frame by frame at rest is flaky on busy machines. Once the controls hide, and again after pausing, it sleeps a fixed 600 ms for the fade and then expects no running animations. On a slow or loaded machine the fade can outlast that wait, and the test fails though nothing is wrong. The test should tolerate a slow fade and still catch any animation that keeps running or starts again.

Today the test waits for playback and for controlsShown to go false. It then does a bare QTest::qWait(600) to let the fade finish and asserts that runningAnimations on the nowPlayingView page is an empty list. After toggling to paused it does the same fixed 600 ms wait. The assumption is that the fade is always done within 600 ms. When rendering is slow it is not, so the check sees the fade still running and reports a false failure. Simply raising the sleep would make every run slower and still bet on timing. Instead I want to poll with QTest::qWaitFor until runningAnimations is empty, bounded by the shared soonMs from support/Waits.h, the same limit the artwork tests now use.

Polling alone would pass the moment the fade ends. It would miss a looping animation that stops and restarts, and that is what the test exists to catch. So after the list first goes empty I still wait 600 ms and check again. If the poll times out, I return the list that is still running, so the failure message names the animations that never stopped. I put this in one local lambda, atRest, and use it for both the playing case and the paused case so they behave alike.